A unit that is both a chapter item and a component of another unit should read the same raised price in every row, black, with nothing red. Today this holds only when unit prices have 2 decimals (DUO 2). With DUO 3, the raised price, 13.483 for instance, is cut to the coarser decimals of the sum it came from. The unit row and the chapter rows then disagree, or get flagged, although the file is right. Rows should keep the price at DUO. Chapters should take that price at the amounts' decimals (DC) when working out an item's amount.

In `Proceso::SumarConsumos`, once the consumptions are summed, the indirect costs are applied. The sum is rounded to `decimales`, multiplied by `factor` and rounded to `decimales` again. The result then goes back into `suma` as `Dinero(conCostes, suma.Decimales())`. That means the raised price is stored with whatever decimals the sum carried, not with the unit price decimals the rounding just used.

That is harmless while both are 2. When DUO is 3 and the sum carries the amounts' 2 decimals, `conCostes` is worked out to three places and then, probably, cut back to two when it is wrapped. A unit priced 12.72 by its lines, raised by the percentage, should read 13.483. It ends up nearer 13.48 on the unit row. The comparison against the stated price, and against the rows under the chapters, then no longer matches what the file means.

The fix I want keeps the raised value at the finer of the two precisions: the larger of `suma.Decimales()` and `decimales`. I set that precision first and then the value, so nothing is cut. I could have used `decimales` outright. But taking the maximum never throws away precision the sum already had, and it leaves the DUO 2 case with 2-decimal amounts exactly as it is today. Changing `Dinero` itself would touch every other use of it for one spot. The cast to `uint8_t` fits the decimal counts involved, and I need `<algorithm>` for `std::max`.

The chapter side follows the budget's own rule. An item's amount takes its price at DC before it is multiplied by the quantity. So C1 is X at DC plus 2 times UY-at-DC, rounded. C2 is 3 times X-at-DC, rounded. For DUO 2 the extra rounding changes nothing, because the raised prices already sit at 2 decimals, and the old expectations still hold. I still need to check that the code building the chapters' amounts really rounds the price to DC first, and does not multiply the now three-decimal price directly. Otherwise the chapters would drift from what the file states and turn red.

The edge cases are the combinations. The percentage can be 6 or 3. DEC, the compound units' decimals, which apply to X before it is wrapped, can be 2 or 3. DUO can now be 2 or 3. X is both an item of two chapters and a component of UY, which C1 also prices. So one wrong precision shows up in several rows at once. The stated prices in the generated file are exactly what the lines give. Any red row therefore means the computation is wrong, not the file.

For the test, I extend `AUnitThatIsAnItemAndAComponentReadsTheSameInEveryRow` with an outer loop over DUO {2, 3}. It keeps CI {"6", "3"} and DEC {2, 3}, and the trace names all three. `ConCostes` gives the expected raised price at DUO. The chapter totals use the DC-first rounding, so the stated chapter prices match what the program should compute. Each case checks three things. X and UY read `Fila{x, x, false}` and `Fila{uy, uy, false}` both on their unit rows and under each chapter. `UnidadesRojas` and `Rojos` are empty. `CadaCapituloRojoTieneUnaFilaRoja` still holds. I also update the comment above the test to say that DUO 3 keeps 13.483 on the rows while the chapters take 3 × 13.48.